On every grain tick the editor's grain composite copies the whole kept image of the window into the finished frame before it blends that frame's dots. At large window sizes this full-image copy costs far more than the few dots that actually change. The finished frame is also an ARGB image blended onto the window, so it can drift from what the window would paint itself. A tick should touch only what changed: the old dots, the new dots and any rows rendered again beneath. The result must stay pixel for pixel identical to the editor painting itself without the composite.

Today `composeOver` starts every frame by memcpy'ing every row of `beneath` into `composed`. On a tick, or when the frame's dots are already taken, it then blends `dotsOfCurrentFrame` over the copy. Otherwise it paints the grain through `applyChain`. `beneath` and `composed` are both ARGB, created in `paint` when the size changes, and `composed` is drawn onto the window with `drawImageTransformed`. So a tick that shows a handful of new dots still pays for a full-frame copy. Because the image has alpha, the renderer's colour arithmetic on it and the final draw onto the window need not match what the window's own pixels would get.

I want `composed` to persist between ticks. The dots of the frame it currently holds are known, stored in `dots[composedFrame]`. To move to a new frame I can write back just those pixels from `beneath`, then blend the new frame's dots. Rows that `renderBeneath` renders again since the last compose must be re-copied. Otherwise a change beneath would never reach `composed`. After re-copying them I blend the shown frame's dots back onto those rows, so the restore-then-blend step stays uniform. I considered tracking dirty rectangles in component coordinates and clipping the copy to them. But `renderBeneath` already works out the invalid region against `validArea`, so it is the natural place to record stale rows. I record them as full-width row bands in image space, which makes copying trivial. The scaled band reaches one row above and a few rows below the rectangle, because scaling and antialiasing can spill past the rounded edges. It is clipped to the image bounds.

Restoring pixels by copying a `PixelRGB` from source to target requires both images to share a format. Going to `Image::RGB` also makes the arithmetic match the window's pixels and lets the final draw be a copy rather than a blend. That is only correct if the editor really paints its whole area, so the editor has to declare itself opaque with `setOpaque(true)`. The dot writes become `PixelRGB::blend`.

There are several edge cases. Whenever the image's contents or geometry stop matching what the kept state assumes, `composedFrame` must be reset to -1. That happens on resize in `paint`, in `releaseResources`, and when `dotsOfCurrentFrame` drops the taken dots because the grain area or image size changed. A reset, or a shown frame whose dots are no longer taken, falls back to a full copy plus blend. The non-tick path still does a full copy and paints the grain. It clears `staleRows` and sets `composedFrame` to -1 before painting the grain, because painting the grain doesn't leave a known dot set behind. If the frame is unchanged on a tick, only stale rows are refreshed. Blending over part of the image uses `lower_bound` on `y`, which assumes each frame's dots are stored in row order. I still need to confirm that the dot-taking code guarantees this.

The header needs `composedFrame` and `staleRows`. The window test currently compares against a snapshot taken after swapping the composite out, before a new one is swapped in. That swap would now reset the kept state it is supposed to exercise. It should instead compare against the editor painted with `paintEntireComponent` into a fresh image, leaving the composite untouched.

The test should pin pixel identity with the plain painting at the design size and at 1.6x. It should cover the state at rest, several consecutive ticks, a change beneath the grain, a door window and the open drawer. It should also assert that ticks do not raise `renderCount`.